When I drag to select in a multi-line memo and move the pointer below the text, the text scrolls only while the mouse keeps moving. If I hold still, scrolling stops, so selecting past the visible lines means wiggling the mouse. Holding the pointer outside the text should keep scrolling and extending the selection until the button is released. It should stop once the button is released.

Right now WMMouseMove only acts on WM_MOUSEMOVE while selecting_ is set and MK_LBUTTON is down. It maps the pointer through CharFromPos and calls MoveCaret with extend, and that moves the view only as far as that one event. No move events arrive while the pointer is parked below the text, so nothing advances. I'll start a timer when a move lands outside FormatRect. On each tick, WMTimer re-reads the cursor position and moves the caret the same way, so the caret's scrolling does the work. A move back inside, WM_LBUTTONUP, or WM_KILLFOCUS stops the timer. The tick also bails if capture was lost or selecting_ is cleared. StopAutoScroll only kills the timer if a handle exists. The timer id needs to stay clear of small ids that derived controls probably use, and other WM_TIMER ids must still fall through.

The test drags from line 0 to a point 15 pixels below the client area. It advances time and expects FirstVisibleLine to grow. It also checks that SelStart stays 0 and that the caret sits on the last visible line. After MouseUp, further waiting must not scroll.